The stock library mixes the database side (store connections, queries, database errors, settings errors) with the plain in-memory stock tables. StockData belongs with the database side. Moving it there lets each part be read, built and tested on its own terms, and this window has to follow.

The window class TForm1 owns a StockData as m_data and hands it to the StockRefresh member, which is built from m_data and the window itself. It also exposes m_data through data(), so tests can fill memEstoque directly. Today all of this names stock::StockData from the stock headers. StockData is now moving into the store namespace and header directory, next to Connection, Query and DatabaseError. It still derives from stock::StockTables, so memEstoque and the other tables keep their stock types. For this window, the change is only the include path and the type name in the accessor and the member. Nothing about ownership or member order changes. m_refresh still binds to m_data, which is declared before it.

I keep stock as the home for MemTable, StockTables and the format helpers rather than moving everything. That keeps the split meaningful: code that only touches tables never pulls in the database headers. Every other user of StockData has to move too, probably more than I've listed. That includes StockRefresh's constructor and member, its QueryColumn and Query uses, the report runner's SettingsError catch, the benchmark, and the tests that do using namespace stock. A test should pin down that form->data() is still assignable to a store::StockData& and that rows appended to memEstoque behave as before. The refresh and report tests should build and run with unchanged expectations.